When a test runs a program through the process runner with an extra environment entry whose variable the test's own environment already has, the program can still see the inherited value. Extra entries should replace same-named inherited variables, as they already do for child processes started beside the test.

Right now `runProcess` copies every entry from `environ` and then appends the caller's entries. If a variable already exists, the child ends up with two entries of the same name. A lookup usually stops at the first match, so the inherited value probably shadows the override the test asked for. The child process support already has `mergedEnvironment` for this: going by its comment, it puts extras over the inherited set so that each extra replaces the variable of its name. It sits in an anonymous namespace, though.

I would rather share that one function than write a second name-filtering loop in the runner. So I move `mergedEnvironment` out of the anonymous namespace, leaving `pointersTo` inside it, and declare it in the child process header. `runProcess` then includes that header and calls it. Building the argv and envp pointers stays as it is. A test should set a variable in the test's environment, run a program with an override for it, and check that the program sees only the override and that the variable appears once.